The gift and mall menu cells each alias their layout helper to a file-local name, such as `scaled` for the portrait or landscape rect function, and in some files `s` for the scale function and a generic `kCellId`. Someone reading a frame call cannot tell which orientation's metrics apply without scrolling to the top of the file. The geometry helpers should be called by names that show their orientation directly. Layout behaviour must stay exactly the same.

In the portrait gift menu cell, the anonymous namespace binds `scaled` as a constexpr reference to `publisher::ZelJHPortraitRect`. Every frame in `bgImage()`, `menuLabel()` and `hintImage()` goes through that alias. The landscape cells do the same with `ZelJHLandscapeRect`. The mall and props menu files also wrap the scale function as `s` and use a bare `kCellId`. Because portrait and landscape code look alike, `scaled(0, 0, 55, 36)` says nothing about which metric it uses. A single letter like `s` is worse. Nothing is broken, but the aliases hide the orientation, which is the one thing that differs between these near-identical files.

I'll replace the alias with a using-declaration for `publisher::ZelJHPortraitRect` and call it by its real name at each site. This also drops the odd reference-to-function alias. `menuFont` already calls `ZelJHPortraitScale` directly, so it can stay as it is. I could rename `scaled` to something like `portraitRect`, but that still adds another local name. The using-declaration keeps the call sites matching the publisher API. In the same sweep, the sibling files get `portraitScale`/`landscapeScale` and `kPropsMenuCellId`/`kMallMenuCellId`. Every numeric argument must stay the same, including the hint at (45, 5, 10, 10) and the label at (0, 15, 55, 18). A test, or a snapshot comparison, should check that the cell frames are unchanged for both orientations.